The read-interval pacing measurement currently depends on a measurement hook built into the acquisition worker: the worker exposes a public static probe that it calls at several phases of each cycle. This puts test-only plumbing into production code and pins the worker's public surface, which gets in the way of narrowing that interface. We want the worker free of any measurement hook. The pacing test must still time each successful reading the same way: 3 channels, a 1000 ms read interval, 30 cycles (5 with --quick). It must report the mean period between readings as it does now.

Today the pacing program installs a Probe function into AcquisitionWorker::s_probe. The worker calls it through CallProbe after a successful device read (phase 0), and at other points in the cycle. The test records a timestamp only for phase 0. The worker header documents four phases, and s_probe is a static atomic that every build of the worker carries. I am reworking the worker. Run becomes private and returns void, Join goes away, and the worker talks to shared state through an AcqShared writer instead of a CAIDoc pointer. The probe is the last test-only thing left in its public interface, so I want it gone too.

The test only needs the moment a successful read returns. That moment is exactly when MDQ4170_AI_ReadData returns non-zero. So the test program can define that function itself with extern "C". The worker is linked into the program, so it resolves to this definition. The definition forwards to the library's real function, found once through dlsym(RTLD_NEXT, ...) and kept in a function-local static. Whenever the result is non-zero and fewer than kMax readings are stored, it records Clock::now(). The counter is published with a release store, as before, and it returns the real result unchanged. Failed reads are not counted, matching phase 0, which fired only after a successful read. This depends on the library coming in as a shared object so that RTLD_NEXT finds it. If the symbol is resolved statically, the interposition fails, so the linking needs a look.

The test no longer includes the worker header. The worker now takes its device handle from doc->m_hDevice in its constructor rather than inside Run. So the test must set doc->m_hDevice before OnStartAcquisition, or the reads would go to an invalid handle. A test should pin down that the wait loop still ends after cycles + 1 readings, and that the mean interval comes out near the 1000 ms setting.